The detail-copy dialog and the detail export helpers pass a bare int to say which grid is being copied: duplicate members, similar members, or a similar word's members. Nothing stops a caller from passing any other number. We want the source to be a proper typed choice across the dialog and export API, so that mistakes are caught at compile time and the code reads clearly.

Today TfrmDupSubClipbord stores the source as `int mode_`, initialised from kDetailDupMembers. It stores `previousMode_` as an int with -1 meaning "nothing shown yet". SetSource and Mode() take and return int. The export functions DetailColumnCaption, DetailOfferedColumns, ExportDetailRows and DetailFileName take the same int and compare it against kDetailDupMembers. The three constants are loose ints, so any integer compiles. The -1 sentinel is a magic value that shares a type with real sources.

I'll turn the constants into a scoped enum, DetailSource, and keep the values 0–2 in case something still maps them to radio buttons or settings. The enum goes through every signature, which is better than adding range checks at runtime. For previousMode_, a std::optional states "none yet" explicitly instead of relying on -1. That needs <optional>. Any place that compares previousMode_ to -1, or uses it as an int, probably needs a look. The copy test should pass the enum values and still produce exactly the same text for each source.